When several MDI sub-windows open in the middle of the area, they stack exactly on top of one another. This happens with windows that have no place of their own, and with windows the program centres, such as the start's notices. Only the top window can be seen. Each such window should stand a cascade step below and to the right of the one already there, so that every title bar shows. Windows the program places elsewhere should keep their place.

Right now placeWindow works out a top-left corner, either from the position or by centring it over the owner area or the space. It keeps that corner inside the space and moves the frame there. Nothing checks whether another sub-window already stands at that corner, so every centred or unplaced window lands on the same spot. I only want to nudge a window when it is a QMdiSubWindow, has no placedAt yet, and is either centred or within kCascadeStep (by manhattan length) of the middle. That leaves windows with an explicit place elsewhere alone.

A new const helper, clearOfOthers, walks down and right in kCascadeStep steps while another visible, non-minimised sub-window sits within a step on both axes. It does nothing in tabbed view. The loop stops when keptInside no longer moves the corner, and it is capped at one more than the number of sub-windows, so it always ends. The header needs a forward declaration of QMdiSubWindow. The test should check both a default place and an explicitly centred place, open three windows each time, and expect offsets of 25 and 50. It should also check that currentPos reports where the window actually went, and that two windows placed at the same spot away from the middle still coincide.